The USBL calibration test answers the demo's column selector with its own inline OK-clicking hook. New tests now drive several imports through the menu bar, and each opens that same selector. They need one shared way to answer it OK, so the same logic is not copied into every test.

At present, CalibrateTheUsblDemo registers its own ModalHook::AnswerDialogOf<CColumnSelector> handler. The handler pumps events briefly, finds IDOK, clicks the centre of its client rect with UserInput::ClickClient, and returns MODALHOOK_RUN_LOOP so the dialog's own loop runs and the click ends it as it would for a user. The new mode-road tests import Boxin, velocity, grid-on-grid and other CSVs in turn, and every import opens the column selector already filled with the demo's columns. Copying the lambda into each place would spread the same eight lines around.

I will move the handler into the shared test header, beside ChooseFromFrameMenu, as an inline helper, and include ColumnSelector.h there. I am keeping the real click on OK rather than closing the dialog directly, because the point is to go the way a user goes. The hook answers only the next selector, so a caller must arm it once before each import that opens one. The USBL helper then calls the new function instead of its own copy. Its existing expectation of 96 calibration rows should still pass unchanged.